Tests cannot check that a player event left the game's shared state unchanged without comparing every field of the shared-variables struct one by one. Events such as a click on a hidden or disabled slot, or any click while a deal is under way, are meant to do nothing. Whole-state equality is needed so tests can assert that simply and reliably.

Module1 holds the state for the whole run: the Deck vector, the CardRank array, positions and ranks, undo data, the GameOver flag, the DealSound image, HelpTopic and SoundPath. It has no equality today, so a test that snapshots it before an event can only compare it afterwards with a hand-written check. That check would silently miss any field added later. I want to give the struct a defaulted friend operator==. It compares every member in declaration order, including vector size and contents and full strings, and it stays correct as fields change. It needs C++20 and a Card type that is equality-comparable, which is probably a plain integer but worth a look. I am also tidying the trailing comment alignment so it follows the project's formatting.

A test should confirm that two default Module1 values compare equal and that changing any single field, including DealSound or one Deck entry, makes them unequal. A test should also confirm that clicking a disabled slot leaves a snapshot equal.